In the category tree, the fixed nodes are picked out by their text alone. If a shop owner creates a category called "Kategorien", "Datenpuffer", "Papierkorb" or "Produkte", the tree can mistake it for the real categories node, the product pool, or the root. Loading may then rename it, give it a fixed id, or show every product under it. The fixed nodes should be recognised by where they sit in the tree, so a category's name never changes what it is. The tree should also be able to say whether a given name belongs to a fixed node, in any case, so such names can be refused for new categories.

Today `Normalize` looks up the pool with `findByText` across the whole tree, first under `PoolNodeText` and then under `OldPoolNodeText`, and renames whatever it finds. It then gives the `PoolNodeId` to every node whose text equals the pool name. `categoriesNode()` and `poolNode()` are plain text searches as well. `root()` and `homeNode()` are `nodeAt(0)` and `nodeAt(1)`, and absolute index 1 is the root's first child only when the root has one. Elsewhere, `IsAllProductsNode` compares the node's text with `RootNodeText`. So a deep category named like a fixed node gets taken for it.

My fix is to store the role on each node. I add a `fixedKind` of type `NodeKind` to `CategoryNode`. That means moving the struct below the enum. `Normalize` first resets every node to None. It then marks the first top-level node as Root and the root's first child as Home. The categories node is searched only among the root's children. The pool is searched only among the top-level nodes. In both places an id stamped on an earlier load wins over the text, and the text is only a fallback. The pool may still carry the old name, so both names are tried in that order. `pick` skips nodes that already have a kind, so Home cannot also become Categories. The accessors then read `fixedKind` instead of searching. The other way would be to keep text searches but limit how deep they go. That still leaves a fixed node ambiguous once a sibling shares its text, and every caller would have to repeat the place rule.

There are edge cases. A root with no children has no Home and no Categories. Several top-level nodes may carry the pool text, and only one of them should be picked. A lower-level category may be called "Datenpuffer" and must keep its text and id. I also add `isFixedNodeName`, which compares names in any case, so callers can refuse such names. Its body and its callers still need checking. Every other use of `RootNodeText` or `findByText` for fixed nodes should move to `fixedKind`. The all-products check is one such use.

Tests should build trees with decoy categories carrying each fixed name below level one. After loading and saving, they should check that `categoriesNode`, `poolNode` and the root's role are unchanged. They should also check that an old "Papierkorb" pool is renamed and gets the pool id, and that a node found by id is preferred over one found by text.